The status line under the preview appears only when there is a message, so the preview jumps up and down while stepping through rows as per-row problem lines come and go. The preview should stay in place. When no other message is up, the line should show the loaded sheet's summary, such as "4 rows, 3 columns", again.

Today status_row returns early when status_text is empty. Otherwise it opens a centred row that grows in width. Every time a row's problem line appears or clears, the space under the preview grows or collapses, and that moves the preview. Once a row line replaces it, the file summary set on load is also lost. So I keep a copy of the summary in app_state. I add app_status_summary, which formats the line as information and also stores it, and app_status_shown, which returns status_text if it is set. Failing that, in the file source with a sheet loaded, it returns the summary, and otherwise "". This state logic belongs in the header rather than in the drawing code.

status_row then always opens a row with a min_h of two text lines at the chosen line_height. This is enough for a wrapped row message, so the height holds steady. The problem badge shows only for a non-empty error. app_centred_row_begin loses its last caller, so it goes. Whatever code sets the load summary probably has to switch to app_status_summary. A test should open a sheet with clean and faulty rows and step forward and back, at both the least and the default size. It should check that the preview's y and height do not change, and that the summary comes back on clean rows.